Several source files do not match the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's output. The sources should match the formatter exactly, so that a format check passes and later changes carry no formatting noise.

In this file, `<string>` sits before `<shared_mutex>` in the standard includes, so the block is not sorted. In `TRegistryStore::CheckWineServer`, the line that appends the read-only reason for an inexact hive breaks before `.arg(hive->inexact)` and leaves `reasons <<` on the first line. clang-format would instead put `reasons` on its own line and keep the whole `QStringLiteral(...).arg(...)` chain on the continuation line. I will bring both spots to the formatter's output and change nothing else. The string text and the `continue` stay exactly as they are.

The other touched files need the same treatment: include order, long `QStringLiteral` expressions rewrapped, a ternary split, and aligned list entries. These are whitespace and ordering edits only, so behaviour must not change. No new test is needed. Running the existing tests and the format check over the tree should confirm that nothing shifted and that the formatter reports no remaining differences.